Counting how many records a list of a report definition holds is wrapped in a small struct whose constructor fills a public count field through a switch. That is an awkward way to express a plain lookup, and it hides a value-returning computation behind object construction. The count should read as an ordinary query. Callers and behaviour stay as they are. The include order should also be tidied.

Right now the anonymous-namespace helper ListSize is built from a ReportDefinition and a RecordList. Its constructor switches on list.kind and assigns count. For Parameter the count is the parameters size, for Result it is the results size, and for ValueRow it is the values size of the chosen parameter when inside() accepts the index, otherwise 0. The field defaults to 0. recordCells builds one ListSize and checks every position against size.count. Nothing here needs object state, so I'm turning it into a free function, recordsIn, that returns the count directly. I keep the function over a lambda inside recordCells because other helpers in this namespace may want it too. I also move the TextCodec include after RecordColumns so the list is alphabetical.

The ValueRow case needs care. I break out of the switch and do the guarded parameter lookup after it, so the function never falls off the end without returning, even for an unexpected kind. That fallback matters: the old code would leave count at 0 for a kind outside the three cases, while the new code would run the ValueRow lookup. With the enum as it is, the outcome doesn't change. Tests should pin the counts for each kind, including a ValueRow list whose parameter index is negative or past the end, which must still give no rows.